The programmer and the tools around it still pass the chip around as a bare number, 8252 or 8253, and each place decides for itself what that number means. One place compares against 8252, another against 8253. The memory sizes, erase timing and erase check address live in scattered constants and branches. A wrong number slips through quietly, and adding a chip or correcting a size means hunting down every branch. The chip's facts should live in one place, shared by the programmer, the hex-file check and the bench. Behaviour on both chips must stay as it is.

Right now the programmer stores `chipType_` as a `std::uint16_t` and branches on it in several spots. `MemorySize` returns `kDataMemorySize` for data. For code it returns `kCodeSize8252` when the type is 8252 and `kCodeMemory8253.imageSize()` otherwise. `ProgramMemory` picks the byte path for 8252 and the page path for anything else. `LockChip` and `EraseChip` do the reverse: they test for 8253 and treat everything else as an 8252. So a stray value like 8254 would program pages but erase and lock with 8252 instructions. The checks are inconsistent, and the type gives no protection against this.

The erase routine holds the real differences between the chips, buried in two branches. The 8253 enables, erases, waits 3000 and reads code address 0. The 8252 enables, erases, waits 2000, writes the idle pattern, waits 2000 more, enables again, then reads code address 100. Both return true if the byte reads 0xFF. Otherwise both write the idle pattern and return false. Lock is the same on both chips apart from which enable and lock functions run.

I want a `Chip` enum and a `ChipProfile` reached through `ProfileOf`. The profile holds the code and data sizes, whether the chip writes pages, the erase delay, whether enable has to be repeated after erase, and the erase check address. The per-chip instruction bytes belong in a small table of function pointers, `IspInstructionSet`, chosen by `IspInstructionsFor`. That lets lock and erase become a single path. I could keep the if/else and only swap the enum in, but the code already shows the two branches are one sequence with different parameters. Collapsing them removes the place where the two chips drift apart. `ProgramBytes8252` and `ProgramPages8253` stay as separate functions, because their write loops really do differ. `ProgramMemory` now asks `writesPages()` and no longer compares numbers.

Edge cases need care. The 8252 must keep its second wait, idle write and re-enable, so the profile needs the `enableAgainAfterErase` flag, not just a delay. Each profile has to carry the same erase delays and check addresses the branches use today, 3000 and 0 for the 8253, 2000 and 100 for the 8252. The too-large message still prints the chip's number, so I need `ChipNumber`. The memory-geometry header gives up its loose size constants. Static asserts there should tie `kCodeMemory8253`/`kDataMemory8253` page sizes and image sizes to the 8253 profile, so the two descriptions can't diverge. The 8252 byte path checks its bounds against the profile sizes.

Callers change too. The CLI edition table takes a `Chip`, and `MemoriesOf` builds its names from the profile number, which means `Memory::name` becomes a `std::string`. `--chip` goes through `ChipFromNumber`. The argument check only accepts known numbers, so the `value_or(kDefaultChip)` fallback is only a formality. The bench passes a `Chip` and takes its expected image size from `ProfileOf(which).codeSize`. Other users of the old constants, and the emulator's `CodeSizeFor`, probably need a look as well.

Tests should pin the erase sequences per chip against the emulated link: the delays, the re-enable on the 8252, and the address read back. They should also cover lock on both chips, an oversized hex file rejected with the chip number and byte count in the message, and a bench run on each chip that still yields an identical image.